The server's console output is always wrapped in ANSI colour codes, which makes a mess when it goes to a pipe, a journal or a log collector. Operators running it as a service want plain lines, or one JSON object per line that says which client a message concerns. The config key `logformat` (text or json) should select this. The file log also holds messages in its buffer, so a crash or kill loses the warnings and errors that would explain it. Those should reach the disk at once, and the rest should reach it regularly.

Today the context prints every console line through a local ColourOf table and FormatConsoleLine, which is public. That function puts an escape sequence in front of the text and a reset and newline after it. Nothing decides whether colour is wanted at all. I am moving that formatting into its own console-log unit with three formats: colour, plain and JSON. It gets a setter and a helper, GetTextConsoleLogFormat, that gives the format "text" should mean. That is probably colour on a terminal and plain otherwise. CServerConfiguration::ReadLogFormat reads `logformat` without regard to case, and anything other than text or json fails the parse with a logged error. CBaseServer::ParseConfig calls it first, before the log file opens.

For JSON I want a pure function, FormatJsonLogLine(type, text, time, client), so the encoding can be tested against a fixed timespec instead of the clock. The line carries the time as UTC ISO-8601 with milliseconds, then level and text. A client field appears only when a client is known. A client of zero is a real index and must appear, and only -1 means nobody. Quote and backslash take their short escapes. Every other control character, and DEL, becomes a \u00XX escape with lowercase hex. That is uglier than \n or \t, but it is uniform. Broken UTF-8 would make the whole line invalid for a collector, so each stray byte becomes U+FFFD. That covers a lone 0xFF and a lead byte cut off at the end of the string, and each gives one replacement character. Valid multibyte sequences pass through untouched.

The client id comes from a scope object, CLogClientScope, that the packet handlers in CBaseServer and CGTAServer open with the client's index. Scopes nest, and the innermost one wins. When the last scope closes, GetCurrent goes back to -1, so a later Log call carries no client. Passing the client into every log call would touch far too many call sites. A scope placed where packets are dispatched covers everything logged beneath it.

For the file log, CFileLog::WriteToLog flushes when the type is LOG_WARN or above. StartLogging and Close flush as well, and a public Flush lets the main loop push out the buffered rest after each frame in AfterFrame. Flush only does something when the stream is a CStandardStream. An in-memory stream has nothing to flush, and that keeps the interface of Stream unchanged.

The existing coloured-line test now depends on global state. It has to set the colour format explicitly, because under a test runner the text default may well be plain. The new console test sets plain, then JSON. It captures stdout, and afterwards it restores the format with GetTextConsoleLogFormat so other tests are not affected. It checks that a plain line is exactly the text, with no codes. It checks that the innermost of two nested scopes labels the error, that the client field is gone after the scopes close, and that the current scope is back to -1.

The escaping test needs table cases for plain text, quotes and backslash with a client, control characters and DEL under LOG_NONE, and broken UTF-8 with client 0 under LOG_CRITICAL. Each case should compare the whole line, including the trailing newline. The flush test writes to a real temporary file named by pid. An info message must not be in the file yet, and a following warning must bring both messages in order. After an explicit Flush the later info line must be there. The file is removed at the end.